A crawl cannot send along the cookies the user already has in the browser pane, so sites that need a login or a consent cookie answer the crawler differently than they answer the browser. When the setting for using browser cookies is on, the crawl should carry those cookies. This should also work when no page has been shown yet.

Right now the main form's connectWeb wires the HTML control's retrieval signals to the form, and the single fetch's signals to the form's widgets. Nothing ties the browser's cookie store to the crawl engine. The engine is getting a jar that mirrors the browser's cookies, exposed as browserCookies(), plus a signal, browserCookiesWanted, that fires when a run starts with the setting on. THTML is getting setCookieMirror and startEngine. The missing piece is the form-level wiring, because the form is what holds both the control and m_run->crawl().

I hand the jar to the control once at setup. setCookieMirror does not start the engine, so browsing stays lazy. I connect browserCookiesWanted to startEngine, so a crawl started before any page was shown still opens the store. connectCookies uses Qt::UniqueConnection, so repeated starts don't duplicate connections. startEngine can fail if the engine can't load; that case probably needs a look on the crawl side. A test should check that starting a run with the setting on, with no page loaded, starts the engine and fills the jar.